Two-choice screens such as YES/NO, ON/OFF and FACE/HEEL each build their own pair of boxes, frames and centred captions by hand. Every copy can drift in layout or draw order. The glare reduction screen should use one common two-button picker, with the same look and the same result.

Today GlareReductionScreen builds two boxes, 216–310 and 330–424 across, 250–290 down. It draws "ON" and "OFF" at x 263 and 377 on y 272, frames each box, and sets glareReduction to 1 when WaitForBox returns index 0. The same block is copied almost exactly into the venue, rival-offer, release, reset-character, face-or-heel and editor question screens. Only the top y and the two captions change, and the caption sits 22 below the box top. So I route them all through a shared PickOfTwo(top, first, second) that returns true for the first choice. The editor's Question helper shrinks to PickOfTwo(y + 25, ...), and its box constants go away. The title-vacate screen uses a different right-side layout, so it gets a separate helper rather than this one.

Here, the call is PickOfTwo(250, "ON", "OFF") ? 1 : 0. A test should check that choosing ON stores 1, choosing OFF stores 0, and that the boxes and captions land where they did before. Some copies drew the frame before the text and others the reverse. I still need to check whether the helper's order changes anything visible. It should also set centred justification itself, since the editor's YesOrNo did that before drawing.